Reading a large drawing costs more memory than it should. The database keeps a second list of every object, beside the lookup by handle it already has, only so it can visit objects in handle order. The spatial index also sets aside room for every pending handle up front. I want that duplicate memory gone. Visiting must stay in handle order and must still skip erased objects.

Today `list` appends each object to `objects_` and clears `inHandleOrder_` when a handle arrives out of order. `forEachObject` then sorts that vector if a handle arrived out of order and walks it by index, so objects a visitor adds are not visited. But `byHandle_` already holds every object, erased ones too, keyed by handle: a dense array for the usual range and a hash table for the few far handles. So the vector is pure duplication. I'll drop `objects_` and `inHandleOrder_` and have `HandleTable` visit in order. Walking the dense array by index is already in handle order. Only the far handles need sorting, and there are few of them, so this is cheaper than keeping and re-sorting a full vector. The visit must take the dense size and the sorted far handles before it starts, then look objects up by index and by handle, because a visitor's inserts can move the array and rehash the table. Erased objects still need filtering in `forEachObject`.

`reserve` also calls `spatial_.reserve`, which sizes the pending handles as a flat vector. I'll store pending handles as runs of consecutive ones instead, since a drawing being read numbers its entities in sequence. That makes `SpatialIndex::reserve` pointless, so it goes, and so do its callers, including `JoinPieces` and `EdgeFinder`. A test should check that `forEachObject` visits in sorted handle order and reaches every listed handle, the far ones included.